The verify tests carry their own private fake board: a read-back board that answers block telegrams with "*", answers read telegrams from a byte map, and refuses out-of-range or oversized reads. They also carry their own helpers for test patterns and for searching and printing the loader log. Other loader tests probably need the same kind of board, so each file ends up keeping its own near-copy. I want the verify tests to use one shared memory-backed test board and shared helpers, with every test checking exactly what it checks today.

Right now this test file builds `ReadBackBoard` on top of `ScriptedBoard`. Its handler turns each request into text. If the text is in the `scripted` map, it returns that answer. A request starting with 's' or 'n' gets "*". Anything that parses as "R%x,%x" is answered with "=" followed by two hex digits per byte, where a byte missing from `mem` reads as `kErased`. Anything else gets "?". A read gets "!" when the count is above `kMaxRead` (0x40), when the address is at or past `kMemoryEnd` (0x1000000), or when the range would run past that end. The class also offers `load` and `requests()`. The file defines `pattern`, `has_line` and `log_of` for its own use as well.

None of this is about @verify itself. It is a general fake of a board with memory, and the log helpers are generic. Keeping it private means any other test that reads memory back has to copy it, and the copies will drift apart. So I am moving the board into a shared support header as `MemoryBoard`. The erased fill value becomes a constructor argument, and this file passes `kErased`. I keep `kErased` here because the file's comment about fresh boards and the expectations rely on 0xFF. `kMemoryEnd` and `kMaxRead` leave this file, so the shared board has to enforce the same limits itself. I still need to confirm it refuses a read over 0x40 bytes and an out-of-range address with "!", exactly as before. `VerifyReads.OnlyTheCoveredRangesInChunksOf64` and the failure cases depend on that.

The shared board also has to keep the interface the tests use: a public `board` passed to `run_loader`, a writable `mem` map, `load(at, bytes)`, a `scripted` map that overrides answers by request text, and `requests()` returning request texts. Some tests write `rb.mem[a]` directly, and `FirstDifferenceOrBadAnswerEndsTheRun` sets `rb.scripted`. That means these need to stay plain members rather than sit behind accessors. Replacing the board class name at each use is then a mechanical change.

`pattern`, `has_line` and `log_of` are still called here after the local copies go. They have to come from a shared place, probably the new support header or something it includes. I need to check that their behaviour is unchanged. `pattern` must keep the `(i * seed + 3) & 0xFF` formula with a default seed of 7, because `CountOfSixDigitsShowsWhole` uses seed 13 and the data has to match what `load` puts in memory. `has_line` must still be an exact whole-line match. If the shared versions already exist under other names in other tests, those files should switch to them too.

Edge cases are easy to miss in the move. An unscripted request that is neither a block nor a read still has to get "?". The end-of-memory check has to stay in its overflow-safe form, comparing `kMemoryEnd - adr < n` rather than adding `adr + n`. Scripted answers must be consulted before the block and read handling, so a test can override a read. The header comment in this file should describe the memory board rather than a scripted one.

For tests, the existing verify cases are the check: every request sequence, exit code and log line they expect must stay the same. I would also give the shared board a few direct tests. One should show that unwritten bytes read as the constructor's fill value, one that a 0x40-byte read works while 0x41 is refused, one that reads at or crossing 0x1000000 are refused, and one that a scripted answer takes precedence over memory.